The HUD frame benchmark times only the refresh and the HUD's render call, so it is not a real frame. Nothing clears the target, nothing presents, and nothing waits for the rasteriser to finish. The figure it reports can therefore leave out most of the drawing cost, and it cannot be compared with the whole-client frame benchmark. It should time a complete frame the way the world scene runs one, on wall-clock time. It should also report how many batches and state changes the renderer issues per frame, so that HUD drawing changes can be judged by more than time alone.

Today `Hud::frame()` calls `refresh()` and then `root->render(*window.renderer)`, and that is all. No clear happens and no present happens. Because drawing is queued, much of the work is probably still pending inside SDL when the iteration ends. Under Xvfb the rasteriser runs on the CPU, so the timed loop can miss the work it claims to measure. `BM_HudFrame` also times CPU rather than real time by default, which misreads a frame that waits on the renderer.

I'll make `frame()` mirror the world scene. It clears to opaque black, renders the HUD root, presents, and then reads back a single pixel with `SDL_RenderReadPixels` into a member `readBack`. The read-back forces SDL to run its queue, so the rasteriser has finished before the next iteration starts. Reading one pixel is the cheapest way to get that guarantee. Reading the whole frame would add copy cost that is not part of a frame. I call SDL directly on the window's renderer here rather than through the renderer's own read-back. The other frame benchmark's counters probably follow the same convention, where the finishing read-back is done outside the renderer. Whether the renderer counts a bypassed read-back should still be checked.

For the counters, I run one warm frame before measuring so that first-use uploads and allocations don't distort the numbers, and then I call `resetCounters()`. `bench::CpuCounters` from `CpuTime.h` reports main-thread and process CPU next to wall time. After the loop, batches and state changes are reported with `kAvgIterations`, which gives per-frame values, the same way the client benchmark does. I leave out flushes and target switches here because the HUD is a single-target draw. The benchmark gets `UseRealTime()` so that time spent waiting on the rasteriser shows up.

The counting logic belongs to the renderer and is covered by its own window test. That test checks batches, state changes, flushes and target switches across uploads, blend and target changes. In this file the only thing to confirm is that the warm-up frame comes before the reset, so the reported per-frame counts cover only measured iterations. The draw-list benchmark after this one stays as it is. It still isolates the client-side build cost, without the renderer's submission.